When the amp sends no reply, the MIDI test dialog shows nothing, and the user can't tell whether the test failed. After about two seconds without a reply, the dialog should say so and suggest what to check. It should open centred over the main window, with keyboard focus on the test button. It should also stop blocking the caller while it is open.

Right now showModalTest hides Label2 and runs the dialog modally, so the caller is blocked until the dialog closes. The test button sends the Identity Request and a preset change, and the caption only appears when a reply comes in. If no reply comes, Label2 stays hidden, and a dead connection looks the same as a test that is still waiting. I'll replace the call with showTest. It shows the dialog centred over the main window, puts focus on Shape1 instead of the close glyph (Space would press the glyph), and returns at once. That also lets the tests drive the dialog directly, without a singleShot. Each press waits up to kReplyWaitMs, which is 2000. The wait pumps the host and ends as soon as a reply arrives. If nothing comes, Label2 reads "No reply from the amp within 2 seconds." and Label1 gains advice that mentions USB MIDI mode.

There are some edge cases. A reply left over from an earlier question must not count, so the wait probably has to clear or drain stale replies first. The test's expected sequence now starts each press with "reply code 0", which suggests exactly that. An answered test restores Label1's instructions. Showing the dialog again starts from the instructions with Label2 hidden. The tests should pin down when the timeout happens, the exact wording, that a quick reply ends the wait after a single pump, and where focus lands. Callers of showModalTest still need updating.